The ad-block log list in the main window has a "时间" (time) column that is only 80 pixels wide. Long times of day, such as late-evening entries, can get clipped and become unreadable. The column should always show the full time text of every row.

In mainWindowForm, the report list view 超级列表框1 gets its columns as name–width pairs. 时间 is fixed at 80, next to 调用者 and 屏蔽内容 at 170 and 状态 at 60. The time is rendered in a form like "23点59分59秒", mixing digits and CJK characters. How wide that is depends on the font and DPI, so a hard 80 is only a guess. When the guess is short, the text truncates. I could just raise the number, but that repeats the same guess. Instead I give the column a sample string, the widest time of day a row can show, and let the sizing be based on that.

This means the column spec needs an optional third field. Other code probably has to change for it. The column struct needs the field, and whatever builds the list view should probably measure that text in the control's font and treat 80 as a minimum, not a cap. The other three columns keep no sample and behave as before. A test should check that with the sample present, the time column comes out at least as wide as the measured text, and never narrower than 80.